When the weight offset moves by a large amount, the shift applied to the existing weight matrices (absValue and Value) can wipe them out. In the sphere-energy and Debye-Hückel passes, cells that should keep a finite, representable weight after rescaling end up as exactly zero, and the rescaled matrices no longer match the weights of the newly computed cells. Any weight whose correctly rescaled value fits in a double should survive the rescale, however far the offset moves. Results for ordinary, small offset changes must stay exactly as they are today.

Right now both callers, startSphereEnergy and startDH, compute the scaling factor themselves as std::pow(kE, offset - newOffset) or std::pow(kE, 0.0 - offset). rescaleWeights then multiplies every unskipped cell of absValue and Value by that single number. The weights are kept in a shifted form precisely because they can be huge. So the exponent passed in can be far more negative than a double can express as a factor. Once e raised to it underflows to zero, every cell becomes zero, even when the weight times e to that exponent is a perfectly ordinary number. The product is fine; the factor alone is not.

I'll change rescaleWeights to take the exponent instead of the factor, so it can choose how to apply it. While the exponent is below -700, it applies e to the -700 and reduces the remaining magnitude by 700. A final factor covers what is left. Each step stays comfortably inside double range, so a large weight comes down gradually rather than being multiplied by zero. For any exponent at or above -700 there is still exactly one factor, pow(kE, exponent), the same number as before, so those results don't change. The function is meant for exponents at or below zero. A positive exponent just skips the loop and gets a single factor, as before. Both call sites need to pass the plain difference instead of calling pow themselves. Computing the factor inside the function has another benefit: no caller can underflow it by accident again.

Edge cases: a cell that is already small may go subnormal or reach zero partway through. In that case its true rescaled value would not be representable anyway, so losing it is correct. Splitting into several multiplications can round the last bit slightly differently than one exact factor would. That only happens in the large-shift case, which is currently broken anyway. The skip vector works as before: an empty vector means skip nothing, and marked cells are left alone.

A test should fix one cell's weight near the top of the double range and use an exponent well below where e to it underflows. It should check that the cell ends up nonzero and close to the expected value. It should also check that skipped cells are untouched, and that a small exponent still gives exactly the old single-factor result.